The test that checks updating one INI section keeps its expected results as raw character pointers, and one of them points into a temporary string built from `text` that is gone before the checks run. That case then compares against freed memory and can pass or fail at random. The expected values need to stay valid for the whole loop.

Each `Case` holds `expected` as a `const char*`. Most entries are string literals, which is fine. The last case builds its expected value as `text` plus the appended `[Νέα]` section and takes `.c_str()` of that temporary. The temporary is destroyed once the `cases` declaration finishes, before the `for` loop runs, so `EXPECT_EQ` reads a dangling pointer. The "Missing" case uses `text.c_str()`. That pointer does stay valid while `text` lives, but it depends on that lifetime without saying so.

I could hoist the concatenated string into a named local and keep the pointers, but that just moves the lifetime problem somewhere easy to break again. Making `expected` a `std::string` means every case owns its value. Literals still convert implicitly, and both special cases can pass `text` or the concatenation directly. `EXPECT_EQ` then compares strings by value whatever `UpdateIniText` returns. The other fields can stay as pointers because they are all literals. The test should keep asserting exact output for each case.